The options dialog's list page lets the user set the file list's background colour and its font, but not the colour of the names themselves. The settings already store a colour with the list font, yet nothing in the dialog changes it. A user who picks a dark or light background can end up with names that are hard to read and has no way to fix that. The list page needs a way to choose the text colour. The view should follow the choice at once, and the choice should be saved as the list font's colour so it survives a restart.

The list page has a checkbox for list lines and three buttons. The background button hands off to the host's ListColor1Click, the font button picks a font through the host, and the thumbnail background button picks the preview colour. FSettings.ListFont.Color is carried along and written to the registry as fnColor, but no control touches it. The host interface the dialog talks to has no call for the list's text colour, so the main window can only show whatever was stored.

I'll add a text-colour button below the background button. Its click handler turns the stored COLORREF into a QColor using RgbFromColorRef and ToColor, and opens PickColor with that colour as the starting value. If the user confirms, it writes the colour back into FSettings.ListFont.Color with ToRgb and ColorRefFromRgb, then tells the host. I keep the dialog's settings as the source of truth instead of asking the host for its current colour, as the preview button does. The colour belongs to the list font record the dialog already saves, so going through the host would only make a second copy. The host gets a new SetListTextColor. The main window stores the colour in its own settings and calls ApplyListColors, which probably already paints the palette's text role from those settings. If the user cancels the picker, both the settings and the view stay as they were.

The easy mistake is byte order. The stored value is 0x00BBGGRR, so 0x00FFEEDD has to come up in the picker as RGB (0xDD, 0xEE, 0xFF). Choosing (1, 2, 3) has to be saved as 0x030201. The dialog's fake host needs the new override and a field that records the colour.

The existing list-page test should collect every colour offered to the picker, not assert only the preview colour, and check the order: the text colour first, then the preview's (182, 197, 214). It should also check that the host received (1, 2, 3) and that fnColor holds 0x030201. A main-window test should check that the names start white, change colour after the choice, store 0x1E140A for (10, 20, 30), and keep that colour after a restart.